The joiner can now be asked to keep only part of a source file, but the conversion jobs can only decode a source from its very beginning. A cut file that is converted, or whose first pictures must be re-encoded because the cut does not fall on a key frame, would therefore begin with the wrong pictures and sound. Decoding needs to be able to start at a chosen point. For pictures, that point is a given picture, which should come out first at time 0. For sound, it is a given number of seconds, from which times should be counted. Otherwise cut sources cannot be joined correctly.

Right now `TSourceDecoder` opens the file and finds the stream. It sets `FOrigin` to the file's start time, rescaled into the stream's time base. `Receive` then stamps every frame with `pts - FOrigin`, and `Next` returns every frame it gets. There is no way to begin elsewhere. The picture and sound convert jobs both build the decoder with only a file name and kind, so a cut's start point never reaches decoding.

I will give the constructor a `From` argument that defaults to 0, so existing callers keep their behaviour. If `From` is not greater than 0, which also catches NaN, the constructor returns early. For sound, `From` is in seconds. I turn it into a shift in stream ticks, `From * den / num` rounded, and take that shift off every time. I do not drop sound frames: a frame can straddle the cut, so it seems better to let the frames before the cut carry times below 0 and probably have the filter chain trim them.

For pictures, `From` is a slot counted from the stream's own `start_time`, so the first wanted slot is that start plus `From`. I set the shift so that `pts - FOrigin - FShift` equals `pts - FFirstSlot`. I seek backward to the key frame at or before that slot and reset `FNextSlot`. `Next` then throws away any picture whose time is below 0. I could decode from the start and drop everything, but on long files that is slow. Dropping is still needed anyway, because the seek lands on the key frame before the wanted slot. That is also why the fallback is safe: when the seek fails, I rewind to 0 on the whole file, and dropping still gives the right first picture.

`FFirstSlot` being 0 means "give every picture". If `From` rounds to 0 against a zero stream start, nothing is dropped, which is the right result anyway. Tests should check the following. A cut in the middle of a group of pictures yields the wanted picture first, at time 0. A sound start gives the expected negative times before the cut. `From` of 0 behaves as before. A file that cannot be seeked still gives the right first picture.